The "cut short" case in the PeerWriteFrames OneWritePerFrameUntilAFailure test table is packed onto two lines with an odd break, unlike the project's formatter output. It should be laid out consistently so formatting checks pass and later diffs stay clean, with no change in behaviour.

The case table in OneWritePerFrameUntilAFailure holds one entry per scenario: input bytes, a limit, the expected writes, the expected byte count and whether a failure is expected. The "cut short" entry is too long for one line, and it is currently split by hand with the count and flag pushed onto a second line. The formatter probably wants a braced initializer that overflows the column limit to put each element on its own line. So while formatting the files I touch for the sealer work, I expect this entry to be reflowed.

This is purely layout. Every value has to stay the same: the input is all minus its last 10 bytes, the limit is SIZE_MAX, the writes are a, b and c without its last 10 bytes, the count is all.size() - 10, and the flag is false. I could pull the truncated buffers into named locals to shorten the line, but that would change how the test reads for no gain. The existing test still pins the behaviour, so no new test is needed.